The player bank render kernel carries dead weight: there is an unused vector type alias for doubles, and the pan computation tacks on a meaningless "+ 0.0f - 0.0f". These obscure intent and invite questions from readers. I want the kernel cleaned up with no change in behaviour.

The kernel declares Floats, Ints and Doubles as 32-byte GCC vector types. Doubles looks unused in this file, so it only adds noise, but I still need to search the project to confirm nothing else relies on it before dropping it. In the pan block, pan is computed as target plus in.panOffset[start], then "+ 0.0f - 0.0f" is appended. Adding and then subtracting zero does nothing useful. It reads like a leftover from an attempt to force a particular evaluation order or vector broadcast. For finite inputs it cannot change the value the clamps see.

I'll reduce the expression to target + in.panOffset[start] and keep the two select clamps to [0, 1] and the tableRead gain lookups as they are. The one subtlety is -0.0f. In that case the old expression can give +0.0 where the new one gives -0.0. Since the clamps already map anything not above 0.0f to zero, that difference probably doesn't reach the gains. A test should render with pan offsets of negative, zero, mid-range and above-one values. It should confirm that leftGain and rightGain match the previous output and that the build still compiles with and without AVX.